The main window does not keep the user well informed about open documents. The Window menu offers only New, Cascade, Tile and Arrange, with no list of the open document windows to switch to. A window's title gives no sign that its document has unsaved changes, and neither does the main title when that window is maximized. Cascade should arrange the document windows the way this application wants. The object-type box on the toolbar should behave like the application's own component-type box. Users need to see unsaved work and move between documents easily.

At present `CreateToolBars` builds the object-type box as a plain `QComboBox` with a fixed width and a visible-item count taken from a local `kTypeBoxListHeight` of 400. `CreateMenus` fills the Window menu with the four fixed actions and nothing else. `RunCommand` handles `ID_WINDOW_CASCADE` with Qt's `cascadeSubWindows`. `UpdateTitles` sets each frame's title to the document title, with a ":n" suffix when a document has more than one view. It never looks at `IsModified`. It also runs only when something calls it directly, so an edit that only changes command states never refreshes a title.

My plan is to make the toolbar box a `ComponentTypeBox` and take the list height from `ComponentTypeBox::kListHeight`, so the two cannot drift apart. I will keep the name, fixed width and the division by 20. I will move the window-list and title details into a small `documentwindows` unit. `ListDocumentWindows(windowMenu, mdiArea)` rebuilds the window entries on `aboutToShow`. Building the list at that moment means it is never stale, and I avoid hooking every window's open, close and rename. The helper must drop the entries it added last time and leave the four fixed actions alone. `SetDocumentWindowTitle(frame, title, modified)` decides how the mark appears. `CascadeDocumentWindows` replaces the direct Qt call. I still need to check exactly what Qt's cascade gets wrong for us, probably minimized or maximized windows, before I settle that helper's behaviour.

To keep the marks current I call `UpdateTitles` at the end of `CommandStatesChanged`. Almost every edit, undo and save passes through there, and that is cheaper to reason about than wiring a signal per document. Since the other view code now refreshes state after commands, deletes and undo, that path should fire reliably. When the active frame is maximized, the main title uses `frame->windowTitle()`, and I expect the mark to be carried into that string. The unmaximized branch uses `active->title` and so shows no mark. I need to confirm that the helper's title form really comes back through `windowTitle()` as I expect.

Tests should check several things. The Window menu should list each open frame, including two views of one document as ":1" and ":2". Choosing an entry should activate that frame, and opening the menu repeatedly should not duplicate entries. The mark should appear after an edit and clear after a save or a full undo. The maximized main title should include the mark. Cascade should leave every document window visible and arranged.